Two test suites, the command-line tests for update-tool and the rehearsal tests, each carry their own copy of the code that starts a program, gathers its stdout, sends stderr to a file next to the device root, reads that file back and decodes the exit status. The two copies must be kept in step by hand. Both suites should share one way of running a command and collecting its result, with what they check left the same.

In this file, `CommandLine::Run` builds the update-tool command line and appends `2>` with a stderr file named after the device root. It opens the command with `popen` and reads stdout in 4096-byte chunks. After `pclose` it maps the raw status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. It then reads the stderr file back and removes it. It also returns an empty `Outcome` with status -1 if `popen` fails. The rehearsal fixture's `Run` does the same steps, but it reads stderr through its own `Slurp` helper and then parses stdout as JSON. I move this work into a shared `RunCommand`, declared in a `command_run.h` header. It takes the full command and the stderr path, and it returns a `CommandOutcome` that holds status, out and err.

Here `Outcome` becomes an alias of that type, so the tests that read `.status`, `.out` and `.err` compile without changes. The rehearsal `Outcome` cannot be an alias, because it also carries a `json` field. It derives from `CommandOutcome` instead and is built from the helper's result. Both callers still name the stderr file the same way, so where it lands does not change. With `popen`, `wait` and the buffer gone from this file, `sys/wait.h`, `array` and `cstdio` are no longer needed here. Whether `fstream` still has another use in this file needs a look. The existing tests are the check: their status and output expectations should pass unchanged. That includes the -1 status on abnormal exit and the removal of the stderr file.